Adding the restrictions built on one recordset to another should work whenever both queries join the same tables under the same names, of the same kinds, on the same conditions. The typical use is to copy a recordset's shape, put a restricting join on the copy, and hand those restrictions back to the original. Today the check that the two shapes match compares whole rendered texts, which is indirect and may refuse that case. Queries over a different shape must still be refused with SQLSTATE 42000 and the existing message.

Today `AddRestrictionsOf` decides whether two queries share a shape by comparing `restricted.GetShapeText()` with `GetShapeText()`. That compares two rendered strings rather than the things that actually define a shape: the base table reference, and for each join its table reference, its kind and its ON conditions. How faithfully that works depends on everything `GetShapeText` writes out. I still need to check whether it includes anything a restricting join on a shape copy changes. Either way, the SQL for every join is rebuilt on each call just to answer a yes-or-no question.

I want a direct member-by-member comparison, a private `HasShapeOf`. It checks that the `quoted` forms of the base refs are equal and that both queries have the same number of joins. Then, pairwise, each join must have an equal `ref.quoted`, the same `kind` and the same number of conditions, with each condition equal to its counterpart. Order counts, because joins and conditions are matched by index. To compare conditions cheaply, each `JoinCondition` gets a `text` field holding "left = right" as written under the join's own names. `AddJoin` already calls `Qualified` on both sides purely so that bad columns are refused early. It can build that text from those same calls, so the early refusal stays and the result is kept instead of thrown away. Comparing the four name and column fields separately is another option, but then the comparison would depend on how `SameName` treats case. The stored text is the exact SQL the condition produces, so comparing it is the stricter and simpler test.

With the text stored, `JoinConditions` can use it whenever the requested `name` is the join's own name (by `SameName`). It falls back to rebuilding both sides through `side` only when the join is written under another name. The output should be the same either way: the stored text is built from the names the condition was given, and `side` only substitutes `name` for the join's own table. The header needs the new field and the declaration of `HasShapeOf`. The refusal message in `AddRestrictionsOf` stays as it is.

The test should copy a recordset's shape into a new recordset and add a restricting join to the copy. It then adds the copy's restrictions back to the original and checks that the original opens forward-only and returns the expected READERID values, 1, 1, 2, 2. It should also show that adding the restrictions of a query over a different table is still refused with state 42000.